When a triangle is walked over the cell grid, the starting polygon's corner positions are recomputed from barycentric weights instead of being the triangle's own vertices. That is extra arithmetic per triangle, and it can let one vertex's coordinates affect another vertex's corner. The starting corners should be exactly A, B and C as given, with walk results otherwise unchanged.

Today `start_triangle` fills the working polygon by calling `corner` with the unit barycentric weights (1,0,0), (0,1,0) and (0,0,1) against `rows`. Each corner is therefore a weighted combination in which the other two vertices enter with zero weight. For ordinary finite input that mostly gives back the vertex, but it is still arithmetic. A zero weight times a non-finite coordinate of another vertex probably yields NaN, and how `corner` evaluates the sum still needs a look. Since A, B and C are already available in `walk_triangle_cells`, I want to pass them in and build each `Corner` directly from its weight vector and the vertex.

The one visible difference I accept is the sign of zero: summing 1·(−0) with +0 terms can give +0, while the vertex keeps −0. No cut or area computation can tell those apart, so I note that in the doc comment rather than normalising. `start_triangle` now takes the three vertices instead of `rows`, so every other caller needs updating. It is probably only this one, but that needs a search. A test should check that the starting corners equal the input vertices, allowing for the sign of zero, and that walking ordinary triangles visits the same cells with the same clipped areas as before.